The project package-directories parsing benchmark gives a misleading per-megabyte comparison. The 16 MB row is inflated by memory allocation effects that the 1 MB row does not pay. The rows should measure only parsing, so that scaling across input sizes is comparable and regressions are trustworthy.

Right now BM_ProjectPackageDirectories builds the project text and goes straight into the timed loop, calling git::parse_project_package_directories once per iteration. With glibc's default malloc, large blocks probably come from mmap and go back on free, and the heap top gets trimmed. So for the 16 MB input every iteration likely pays the kernel to map and fault fresh pages. The 1 MB row mostly reuses memory already in the heap. The difference in timing then reflects page mapping, not parsing.

I'll turn off mmap-backed allocations with mallopt(M_MMAP_MAX, 0) and raise M_TRIM_THRESHOLD to 1 << 30, so freed memory stays in the heap. Then I'll do one untimed parse before the loop to grow the heap first. If either mallopt call does not return 1, I'll call SkipWithError instead of reporting numbers that can't be compared. The code needs malloc.h for this, which ties it to glibc. A fresh-process or custom-allocator approach would be heavier. The warm-up result goes through DoNotOptimize so the compiler cannot drop that parse.